A unit already plugged in when the station starts just waits, and its card offers no way to start it; an operator should be able to provision it from the card. Also, when the board is rebuilt, ports that remain should keep what they showed.

Today PortView has cancel, retry, disable and reprint checks, but nothing for a port in the Present state. A unit found at startup waits for a person, and the card has no button to act on it. I am adding canProvision, true only for PortState::Present. The card can then show a Provision button in Retry's slot. Because hold now means what the port waits for, not only what keeps it from looking, I am widening its comment. The card should also show the note rather than progress while a hold is set. Late label events for a done unit must only touch the label when the MAC still matches.

The window will rebuild its board and cards, probably after the station's port list changes. So PortBoard needs keep(before), which copies over the views of ports that both boards have, matched by name. A test should check that keep copies only the shared ports, that canProvision is false outside Present, and that a label event with a different MAC changes nothing.